In the idle-settings test of DelayedCommandsTest, two conditional assertions sit on the same line as their `if` with no braces. This is easy to misread and can trip compilers or linters that warn about ambiguous `else` around gtest macros. Make both checks unambiguous without changing what the test verifies.

Right now, inside the loop over cases in IdleSettingsAreAskedOneAfterTheOther, the second question text is checked only when c.questions is greater than 1. The message icon is checked against MessageIcon::Exclamation only when c.refused is set. Both checks use a bare single-line `if` followed by EXPECT_EQ. The gtest EXPECT macros expand into their own if/else statements. A braceless outer `if` around them is the classic dangling-else pattern, which some compilers flag. It also makes the guarded statement easy to misread.

The simplest fix is to wrap each guarded EXPECT_EQ in braces on its own lines. I'm keeping the conditions, the expected strings and the ASSERT_EQ size checks exactly as they are. The preceding ASSERT_EQ on sizes still ensures that indexing questions[1] and messages[0] is in bounds when the guards are true. Test behaviour does not change, so no new assertions are needed. The existing cases should pass as before.